The download side of the main window drops text from outside the program straight into the status panel, warnings and questions: the default printer's name, the raw-print library's error text, the image file's name, and the queue's job state. A very long printer name or error can swamp a message box or the status bar. A name that holds "%2" gets rewritten by the next substitution in the sentence. Such text should appear as it stands, kept to a readable length, the same way the rest of the window now handles outside text.

In Start_Click and sendImage, outside text goes into what the user sees with no treatment. The "Printer: " panel takes printer.deviceName as is. The paused-queue warning takes the same name. The question about an image still in the queue takes jobFollower_->printer() and stateText(). The cancel warning takes the printer name. sendImage passes name.error and sent.error straight to warn and puts Filename into the loading error. None of these is bounded in length, so a long error string or device name reaches a message box or the panel whole.

There is a second fault in how the question is built. It chains .arg calls: .arg(printer()).arg(jobId()).arg(stateText()). Each call rewrites the lowest remaining placeholder in the whole string built so far, and that includes text inserted by the earlier call. So a printer name containing "%2" or "%3" gets its marker replaced by the job id or the state. I will build these with a single multi-argument .arg, with the job id turned into a string by QString::number first. Then all placeholders are filled in one pass and inserted text is never scanned again. The job follower and the serial port label get the same fix elsewhere, so the window stays consistent.

For length and form I route every outside string through shownText from common/shown_text.h, the helper now used across the window, and not a local truncation. It has a default limit and an optional second limit, kShownToolTipLimit for longer places. Probably it also tidies characters that do not display well; I should check what it does before writing tests against it. Plain-text display is handled elsewhere: the panels become Qt::PlainText labels, and the message interface promises plain text. So here I only need to shorten and clean, not escape markup. The stateText that reaches the question already has its detail shortened inside jobStateText at the tooltip limit. Wrapping the whole text again with shownText keeps the question within the default limit as well.

One thing must stay raw. jobFollower_->follow still receives printer.deviceName unshortened, because the follower uses that name to find the job in the queue later. A shortened name would not match. Shortening belongs only where text is shown. The job id is a number, so it needs no treatment beyond QString::number.

Tests should check a few cases. A printer name containing "%2" or "%3" comes out literally in the queue question and the cancel warning, and the job id and state still land in their own places. A very long device name or raw-print error is shortened in the panel and in the warning. The paused-printer warning carries the shortened name. follow still receives the full, unaltered device name. All of this can be recorded through the test messages service without opening a box.